When a link file is opened, every module that fails to load brings up its own "Module Error" message box. A link file listing many broken modules buries the user in dialogs. The failures should be gathered into one message instead: the first few, plus how many more.

Today ReadLinkFile loops over the link file's lines and calls ModuleListCommands::AddModuleFromFile for each one. Through ShowAdded, each load that fails for any reason other than "not opened" shows its own message box, so the number of dialogs grows with the number of bad entries. I want a batch entry point in ModuleListCommands that hands the whole path list to ModuleList. ModuleList keeps the first kListedFailures errors and the total count, skips files that do not open silently as before, and keeps the modules that do load, in order. The command then calls ModulesChanged once and, only if there were failures, shows one message with kModuleErrorCaption.

I could have made ShowAdded remember failures, but keeping the collecting in ModuleList lets a test run it without any UI. Edge cases: a single failure should read exactly as the single-module error does. With more than the listed number, the text should end with how many are left over. The test should load a link file with good, bad and missing entries and check the module count, the failure count, and the report's opening and trailing text.